A signed file list's trusted comment can only carry rev, seq and expires. Nothing in it says which channel a server folder belongs to, so a list signed for one channel cannot be told apart from one signed for another. Any extra field is silently ignored. I want the comment to be able to carry an optional `channel=NAME`, where NAME is 1 to 64 characters of A-Z, a-z, 0-9, '.', '_' and '-'. A bad or repeated channel should refuse the whole comment. A successful verification should also say which trusted key made the signature, so callers can work with it.

Right now ParseTrustedFields walks the comment as space-separated name=value pairs. It routes rev, seq and expires through a pointer to one of three optional integers, and it ignores any other name. A known name given twice, or given without a plain decimal value, refuses the comment. Rev and seq must both be present. Verify looks up the trusted key whose KeyId matches the signature and checks both detached signatures. On success it returns the verdict, no reason and the trusted comment, but it drops the key it matched.

The channel is a string, not a number, so it doesn't fit the pointer-to-optional-integer table. I'll handle it as its own branch before that lookup. I'll keep a separate optional string_view and refuse with "channel is given twice" on a repeat. If the value is not a valid name I'll refuse with a message that quotes the whole pair, the same way the decimal failures do. I'll compute the value substring once and share it with the decimal path. The name rule goes into a small predicate: non-empty, at most 64 characters, and limited to the allowed character set. I'll expose it in the header, probably so the publisher can check a channel it was given before signing with it. A missing channel becomes an empty string in TTrustedFields, and empty means "none named". That fits, because the predicate never accepts an empty name, so `channel=` on its own is refused rather than read as no channel.

One edge to accept knowingly: until now `channel` was an unknown key and was ignored whatever its value. A comment carrying a malformed channel that used to parse will now be refused. That matches the header's stated policy for known keys, and I'll update the header comment to list the field and mention the channel case. FormatTrustedFields should write `channel=` when the field is non-empty. I still need to check that side so that formatting and parsing round-trip.

For Verify, TVerification gains a Key member filled only on Ok. I'll write `{}` for it explicitly in every early return so each one reads as complete alongside the new member. On success I'll return a copy of the matched key. The publisher side is being reworked to pull the checked fields out of an existing signature and compare channel and seq there. It probably benefits from knowing which key is behind a verdict.

Tests should pin these cases: a comment with a valid channel parses into Channel; a missing channel gives an empty string; a second channel, an empty value, a disallowed character and a 65-character name are each refused; and a 64-character name is accepted. Unknown keys should still be ignored, and format followed by parse should round-trip a channel. An Ok verification should carry the key whose KeyId matches the signature. The publishing test already checks that a signature made for no channel is not reused when channel "live" is wanted.